If a command throws, for example a filesystem error on a bad path or running out of memory, the CLI aborts with an uncaught exception. It should instead print one readable error line on stderr and exit with the failure status, so scripts see an ordinary failure and not a crash.

Today main installs the stop signals and calls RunCli directly, keeping its status. Anything thrown out of RunCli goes to std::terminate. RunCli is also gaining a catch around the command's run, which reports the error through the shell and then still switches every line off. That covers the command. What is left is whatever escapes RunCli outside that block, such as board setup, the shell, or the end-of-run reports. main is the last place to stop that becoming an abort.

In main I wrap the RunCli call in a try that catches std::exception. I print "ERROR: " plus the text from DescribeException, the same wording RunCli uses for a thrown command, and return ExitFailure. Returning straight away skips the StandardOutputDelivered check, which is fine because the run has already failed. status starts at ExitFailure for safety. main needs the exception header. A process test should throw from a command and expect exit 1, one ERROR line on stderr and no abort signal.